The Reolink playback bench can report figures for a run that did not really work. The 32x four-channel playback prints CPU and memory figures even when playback never finished or most frames were lost. Its failures print ad hoc stderr messages and exit 1, unlike the other benches, which now share one verdict and exit-status convention. This bench should follow that convention: each failed case is named, no figure is printed for it, and the exit status reflects the outcome. With DAZE_BENCH_BREAK=1, it should fail visibly so that CI can trust a pass.

Today the bench has two cases. The first is seek-to-picture on one channel. The second is 32x playback on four channels, followed by an `ffmpeg -threads 1` anchor over the same frames. Setup problems each write their own line to stderr and return 1: gst-launch failing to make the clip, ffmpeg failing to copy it into Matroska, or the peer not starting. A seek with no picture within 20 s also returns 1 from inside the loop. The 32x case ignores the result of `bench::waitUntil` entirely. If playback stalls, the bench still prints resident memory and CPU, then runs the anchor, and the playback/ffmpeg ratio compares a partial run with a complete decode. That ratio looks like a result and isn't one.

The other benches are moving to the shared `Verdict.h`: `bench::verdict().fail(case, reason)` records the failure, and `exitCode()` is returned from `main`. I'll do the same here. The setup failures become a "setup" case and return right away, because nothing after them can run. The anchor failure is recorded under "32x, 4 channels". The final `return 0` becomes `return bench::verdict().exitCode()`, so an earlier seek failure still shows in the exit status after the playback case has run.

In the seek loop I'd rather break than return. The engine then still gets `stop()`, and the run goes on to the playback case. Once the loop can end early, `times` may be empty, and indexing `times[times.size() / 2]` or calling `back()` on it would be invalid. So the figure line only prints when all `seeks` samples arrived. Otherwise the case fails with a message naming the failing seek (`times.size() + 1`) out of `seeks`, and no median is printed for a partial set.

For 32x, I'll keep the boolean from `waitUntil` as `ended` and compute the expected frame count as minutes × 60 × `kFps` × 4 channels. The ffmpeg anchor decodes every frame, so any shortfall distorts the comparison. I'll allow 5% slack, which is integer arithmetic on `expected * 95 / 100` and fine at these magnitudes. The failure reason distinguishes "did not end in time" from "frames lost: N of M shown". On failure, the bench stops the engine, terminates and waits for the peer, and returns, because neither the memory figures nor the anchor mean anything after a broken run.

To prove the checks can fire, the channels' port goes through `bench::portOrClosed(port)`, the same helper the other benches use. Under DAZE_BENCH_BREAK=1 it should point every channel at a closed port, so a seek never shows a picture and playback never ends. The header comment records the exit-status rules and the break switch, so a reader knows what a nonzero status means.

To verify, a normal run should exit zero with both figure lines printed. With DAZE_BENCH_BREAK=1, the run should exit with the failure status and name "seek to picture" and "32x, 4 channels" as failed, with no median or CPU figures printed for them. A deliberately short or stalled peer should land in the "frames lost" or "did not end" branch rather than producing a ratio.